Under Wine, the Windows test binary sometimes hangs after every test has already reported, because the process gets stuck while it is ending. The test run should reliably finish and return the gtest result as its exit code, so CI does not stall on a finished suite.

Right now main runs the tests, flushes stdout and stderr, then calls std::_Exit(result) so that static destructors never run. The idea was that a destructor might wait on a library thread forever under Wine. That is not enough. libsrt's own threads are still alive when the process ends, and under Wine ending a process while they run can deadlock inside the termination itself. Skipping destructors does nothing about that.

So I'll call srt_cleanup() once RUN_ALL_TESTS returns, which should join libsrt's threads, and only then flush and end the process. I'll end it with TerminateProcess on the current process, passing the result as the exit code. That needs windows.h, included ahead of gtest, plus srt/srt.h, and cstdlib can go. I keep a return statement after TerminateProcess only to satisfy main's signature. The exit code still has to be the gtest result, and a run that has reported everything must actually exit.